The command line tool cannot show how a project's rules are laid out in the converter's PROFIBUS in and out areas. Users need a command that prints which rule fills which bytes and marks conflicts and rules that run past the byte count. It should also be able to write the same table as a CSV file for a spreadsheet.

Today Run_Cli looks the command name up in a table that has dump, export-rules, import-rules, update and the others, and Cli_Help_Text lists each of them with its arguments. Nothing there reports the PROFIBUS layout. The map side already builds a ProfibusMap and gives only warning lines through Map_Warnings. I am adding Map_Table_Header and Map_Table_Rows to the map code, and they return one row per placed rule. Because the table comes from there, the CLI command stays a thin wrapper. It loads the project, builds the map, and prints the rows either aligned or as CSV. Putting a formatter in the CLI would repeat the conflict and clipping logic.

In this file I register "map" in the command table with Cmd_Map, which is declared in the commands header. I also add the usage line "map PROJECT_DIR [--csv]" to the help text. The body of Cmd_Map still has to be written.

A test should pin down four things. First, the help text lists map. Second, "map" dispatches to Cmd_Map and does not give the unknown-command path. Third, --csv produces the header followed by rows. Fourth, a missing PROJECT_DIR probably returns kUsageExit.